The position tests are split in a way that makes them weaker. Malformed boards are checked one way through PositionError, and text is checked another way through ParsePosition. For most of the refused texts, the text check only asserts that some error is present. A parse failure could therefore report the wrong reason and still pass. Every refused text should be checked for the specific reason it gives: no size, not a number, size out of range, wrong count, tile out of range, a duplicate, a gap, and extra numbers. The suite should also stay compact, like the other test files being tightened.

There are two tests of refused boards today. MalformedBoardsAreNamed builds TPosition values directly and checks that PositionError names the problem, such as "between 1 and 7", "needs 4 numbers", "out of range", "tile 1 appears more than once" and "gap". TextIsReadOrRefusedWithAReason feeds a handful of bad strings to ParsePosition and only checks that Error is non-empty. It then builds a long "7 1 1 …" string to check for "more numbers". The reasons reachable through text are asserted only for that one case. The parser could refuse "2 1 2 3 -1" with a nonsense message and nothing would notice.

Both kinds of failure are reachable from text, so I am folding everything into one table of text and expected substring, run through ParsePosition. The cases are "" for "no board size" and "x" for "not a number". "0" and "9 0" check "between 1 and 7". "2 1 2 0" checks "needs 4 numbers". "2 1 2 3 4", "-1" and the 20-digit overflow all check "out of range". "2 1 1 3 0" checks the duplicate tile, "2 0 1 0 3" checks "gap", and "2 1 2 3 0 1" checks "more numbers". The long spaced string goes away, because a single trailing number shows the extra-numbers case just as well. The old "3 1 2 3" case is covered by the "needs 4 numbers" case. The assumption is that ParsePosition passes PositionError's message through, and the substrings will confirm it. The failure message prints both the text and the actual Error, so a mismatch can be read directly.

Dropping the direct PositionError test is a trade-off. The board checks are now exercised only through parsing. That is fine if ParsePosition delegates to PositionError, as the shared wording suggests, but I should confirm that. The good-parse check with mixed whitespace (tab, CR, leading and trailing spaces) stays as it is. No production code changes.